Setting TimeClockTimeoutSeconds to 0 in the configuration is currently rejected as invalid. As a result, "check --all" reports an error and "run" refuses to start the task. A zero timeout should be accepted as a legitimate setting, so users who choose it are not blocked. Values that are really malformed must still be refused.

Today the tool test uses "TimeClockTimeoutSeconds=0" in none.conf as its example of an out-of-range configuration value. It expects "check --all" to exit with 1 and print "error: Invalid TimeClockTimeoutSeconds value \"0\"", and it expects "run" to print the same message on stderr. Once 0 is accepted, that step no longer shows a failure, so the test needs a different value that stays invalid. The acceptance itself belongs to the settings validation, which I still need to look at and change. I should also check that negative or non-numeric timeouts are still refused.

For the replacement I am using "ArchivesKept=lots". A non-numeric string in a count setting is plainly malformed, and it should probably stay rejected whatever the range rules are. That keeps the test about the shared reporting path rather than about the limits of one setting. The test should still pin down exit code 1 from both commands, the exact text "Invalid ArchivesKept value \"lots\"" with the "error: " prefix from check, and the same text on stderr from run. After that, the file is cleared again before the damaged registry.db case.